The per-file lock used to guard a read-change-write can wedge or fail to exclude. If a process dies after creating the lock file but before writing its process id, the empty file is never treated as abandoned, so every later attempt on that file waits out its timeout and fails. The dead-holder check also trusts a process id that may since belong to another process. Two waiters that both judge a lock abandoned can end up both believing they hold it. A crashed holder should never block others, and only one holder at a time must be guaranteed.

Today CFileLock::Acquire creates ".NAME.~lock" beside the target with O_CREAT | O_EXCL, writes the pid into it and closes it. Ownership is simply the file existing. When the create fails with EEXIST, LockIsStale reads the pid back and calls kill(pid, 0). Only an ESRCH answer counts as stale, and then the waiter unlinks the file and tries again. Release drops the in-process nesting count and unlinks the file once the count reaches zero.

The weak points all come from using the file's presence as the lock and a pid as the proof of life. If the holder is killed between the exclusive create and the write, the file stays empty. LockIsStale returns false for a read of zero bytes, so that file blocks every Acquire until its timeout, forever. A reused pid makes a dead holder look alive. Worse, the takeover is not atomic. Two waiters can both see the same stale pid. The first unlinks it and creates its own lock, then the second unlinks that fresh file and creates another, and now both think they own the file. No extra pid validation fixes that last race, because check-then-unlink is always two steps.

So I want a lock whose lifetime the kernel ties to the holder. I open the lock file with O_RDWR | O_CREAT and no O_EXCL, then take flock(LOCK_EX | LOCK_NB) on it. I retry on EWOULDBLOCK or EINTR with a short sleep until the deadline, then fail with kErrorLocked. Any other error closes the descriptor and fails with that errno. If the process dies, the descriptor closes and the lock is gone, so neither a pid nor a staleness judgement is needed. I choose flock over fcntl record locks because those belong to the process and vanish when any descriptor on the file is closed. flock belongs to the open file description I keep. To keep the lock I can no longer close the descriptor, so the map entry becomes a small HeldLock holding both the nesting depth and the fd. A nested Acquire only bumps depth.

Keeping the tidy behaviour of removing the lock file on release brings its own race. A waiter may open the file, then the holder unlinks and closes it, and the waiter's flock then succeeds on an inode no path names anymore. Meanwhile a third process creates a new file at the path and locks that. To handle this, Release unlinks while still holding the flock and closes only afterwards. After winning flock, Acquire compares fstat of its descriptor with lstat of the path on st_dev and st_ino. If they differ, or the path is gone, it closes and starts over. That retry does not consult the deadline itself, but the next contended flock does. O_NOFOLLOW and O_CLOEXEC stay, so programs a child execs don't inherit the held lock.

The header comment on CFileLock describes the old pid scheme and has to say instead that it is an flock on the lock file, removed by its holder on release, and that a kill leaves nothing blocking. Whether flock behaves the same on network file systems the project might target probably needs a look. Callers that relied on reading the pid out of the lock file, if any exist, would need checking too, since the file now stays empty.

Tests should pin down several cases. A child process that takes the lock and exits without releasing must not delay the next Acquire. An empty leftover lock file must not block. A live holder in another process must make Acquire fail with kErrorLocked after the timeout. Nested acquires must succeed at once, and only the last Release removes the file. Finally, many processes hammering Acquire and Release on one target must never overlap inside the critical section, which exercises the inode recheck.